The main window has no way to set the force model (the chip sum or the per-tooth model) or the radial force ratio K_r for a run. The batch tool and scenario files can set them. An experiment series launched from the window should run with the window's choice, as a run from the window does.

TForm1 already passes its inputs to the sim layer through thin methods. RadioButton2Click, for example, just calls sim::SetMillingDirection on state_. The sim layer now has sim::SetForceModel and sim::SetRadialForceRatio in tooth_forces.h. The batch PrepareRun uses them, and it rejects a K_r outside the allowed range because SetRadialForceRatio returns false. The window does not reach either of them yet. So a scenario file, the window's controls and the experiment window's FixedInputsOf cannot set the state those inputs read.

I'll add two public methods to TForm1 that forward to these sim functions. I'll keep the boolean result of SetRadialForceRatio, so a value outside 0.2..0.6 is reported and not silently clamped. Range checking stays in the sim layer and is not duplicated in the form. The methods act on state_ between ticks, like the other setters. The test should set PerTooth and 0.3 on the form, then check that FixedInputsOf carries both values. It should also check that a one-point series matches a direct per-tooth run and differs from a chip-sum run.